The application's central object is still named `AppContext` and lives in "app/app_context.h". The silent services used by self-tests sit loose in "app/" next to the widget code, not with the core pieces. The layout self-test, the speed check, the gallery tool, the perf phases, the benchmark harness and the data settings pane all reach the old name and the old header paths. I want these callers to use the shell's current name and header, and to include the silent services from the core folder, so the codebase names one thing one way and builds cleanly.

The layout self-test builds an `AppContext` from `AppContext::Options`. It fills in `SilentServices`, a data folder and a `NullAudioOutputFactory` with a `FakeClock`. It then passes that context by reference into `KeptState`, `registrationHeights`, `sectionMatrix` and `onWindow`. Every one of these only uses what the object offers: `ui()`, `state()`, `store()` and the options struct. So the need is a naming and location change, not a change in behaviour. The class now goes by `AppShell`, declared in "app/app_shell.h", and the silent services header moves under "app/core/".

I could keep a type alias `using AppContext = AppShell` or a forwarding header at the old path and leave callers alone. That would leave two names for one object and a stale include path in use, which is the confusion this task removes. I'd rather switch every caller outright. The compiler then lists any place I missed.

Other code has to move with it. The layout self-test header forward-declares the class and has the `RegisterInterface` std::function signature. It also has the `speed` declaration and a comment saying no other context may be alive, and all of these should use the new name. The speed source, the gallery's `settle` and `savePages` helpers, the perf harness phases (`idlePhase`, `reportPhase`, `setupPhase`, `startIfRequested`) and the benchmark's `Window` struct with its `unique_ptr` all change the same way. So does `DataPane`'s constructor, whose matching header member and declaration probably still need a look. The benchmark also changes its `SilentServices` include path. I should search the rest of the project, including `RegistrationUI::install` and the main program, for leftover uses of the old name or either old header path.

Nothing here changes behaviour, so there are no new edge cases. The test is the existing suite. Everything must compile with no reference to "app/app_context.h" or "app/silent_services.h" left. The layout self-test must still restore zoom, theme and section through `KeptState` and pass its registration-height and section-matrix checks at the same zooms. The speed check and the perf phases should run as before.